Helper functions such as MessageDlg, Win1251ToUtf8, ShowDatabaseError and ShippedFile are still called by bare global names everywhere. These helpers are being moved into their own namespaces. Update the main form's batch code to match: the usage message box and the two error reports written to stderr. What the user sees, and the exit codes, must stay exactly as they are now.

In TMainForm::ParseCommandLine, when quillon::ParseBatchArguments rejects the arguments, the code shows quillon::kUsageText through a bare MessageDlg call. In RunBatchJob, two error paths write "error: " followed by a message to std::cerr. One is the NoDisplay path, which reports error.what(). The other runs after finish() and reports Replicator1.LastError(). Both pass the text through a bare Win1251ToUtf8. Those helpers now live in the namespaces msgdlg and fib, so these unqualified calls will probably stop compiling. Adding a using-directive at the top of this file would work too, but it would hide where the helpers come from and could clash with other names. Qualifying each call matches what the other files do.

Behaviour must not change. The usage box keeps mtCustom with an OK button. The stderr text keeps its prefix. EndBatchJob still receives 1, or done ? 0 : 1, exactly as now. The rest of the project also needs a look, since ShowDatabaseError, CopyEnhAttributes and the shipped-file lookup move as well. A build of the whole project is the real check, plus a batch run with bad arguments to confirm the usage box and exit status are unchanged.